A shading pattern (PatternType 2) can carry its own ExtGState, but the content executor ignores it. Only the pattern's shading colour space gets recorded. As a result, an inline ExtGState on a shading pattern is never checked, a page that gets transparency this way is not marked as using it, and the ExtGState's soft-mask group never runs. It should apply the same way an ExtGState applied with gs does.

Today execute_gs does everything itself. It records the ExtGState under a key built from its context, marks the page in pages_with_transparency, sets the overprint fields on run.state, and runs the SMask's G group as a SoftMaskGroup xobject at depth + 1 with inspect_pdfua_content cleared. execute_shading_pattern takes bare resource dictionaries and only calls record_color_space, so it cannot run a mask group. I will move everything except overprint into a shared helper that takes explicit resources, state, marked content, active forms, total and depth rather than a StreamRun. Overprint stays in execute_gs, because a pattern's overprint ends with its painting and changes nothing that is checked. execute_shading_pattern then needs the full execution context, so execute_pattern builds a ResourceContext for it and passes state and depth through. The mask context becomes context + "/SMask /G" as before.

A test should paint one form under two names that holds a shading pattern with an inline ExtGState containing CA and an SMask. It should expect one ExtGState key per name under ".../Pattern /P/ExtGState", the page marked as using transparency, and the mask form counted per paint while not recorded as an ordinary xobject.